A list or grid with no caption gets its window's title as its accessible name, with the program's name before the first " - " dropped. This naming runs as the first window shows, and it uses a regular expression to strip the prefix. That work should leave the startup path. The names screen readers hear must stay exactly the same, and a test should guard them.

Today `nameControls` trims the window title and removes the prefix with the non-greedy pattern `^.*? - `. That cuts everything up to and including the first " - ". Every item view in that window with no accessible name and no caption from `nameOf` then takes the result. Since this runs as the first window shows, I want plain string handling instead of a regular expression. `indexOf(" - ")` on the trimmed title, then removing from the start through the three characters of the separator, gives the same result. It also lets the `QRegularExpression` include go from that file.

No test pins this naming down yet, so I am adding a data-driven one in the accessibility tests. It makes a bare `QWidget` with a `QTableView` child and sets the title. It shows the window, lets it settle, and compares `accessibleName()`. The cases cover three things. Surrounding spaces must be trimmed before stripping. Only the first dash counts, so "Riepilogo - Gennaio" survives intact. A title with no " - " passes through unchanged. The first-dash case matters most, because a greedy or last-occurrence search would quietly break it.